The number of worker threads and the time limit on external commands are fixed for every run, with no way for an operator to change them. On some machines the defaults are wrong: too many threads, or a command limit too short for a slow FTP server. Operators want to set both values in a settings file read at the start of each run, without rebuilding the program.

Right now `start_values` sets `v.threads` from `platform::worker_threads()` with no input, so the thread count depends only on what that function decides. Nothing in this start-up path touches the external-command time limit at all, so it stays at whatever the platform layer defaults to. Operators need to tune both per machine. I will read a small settings file once in `MAIN` through `sys.files` and pass the parsed values to `start_values`. There, the thread setting goes to `worker_threads`, and the command-seconds setting goes to a platform setter for the command time limit. I prefer passing the values in over having `start_values` or the platform code read the file itself. That keeps file access in one place behind the `System` abstraction, which tests can fake.

The read goes inside the existing try block so a bad or unreadable file produces the normal error report instead of an unhandled exception. `ini` is declared before the try so it can be assigned inside it. A missing file probably has to yield defaults rather than fail, and `worker_threads` has to treat an unset or zero value as "choose automatically." Both points still need a look in the other files, as do the new header, the parser, and the platform setter. Tests should cover three cases: a file that sets both values, which should reach `v.threads` and the command limit; a missing file, which should keep the old behaviour; and malformed values, which should either give defaults or a clear error.